Every time a report reads a field from a database data set, the field is found again by scanning all of the table's fields and comparing names and aliases. Views ask for the same fields on every record, so this repeated search costs time. Found fields should be remembered between lookups. A lookup must still give the right field after the aliases change, after a field is added, or after the data set points at another table.

Today `FieldOf` walks `FDataSet->Fields(i)` for every call and compares `aliasOf(*field)` with the requested name without regard to case. Nothing is kept between calls, so each view on each record pays for the full scan. I plan to keep a small list of (name as asked, field) pairs, tagged with the table, its `FieldCount()` and a copy of `FieldAliases`. If any of those three differs from the current state, the list is cleared. `setDataSet` also resets it. Reports ask for only a few names, so a plain vector with a linear search is enough and no hash is needed. Views usually pass the very same string, so before comparing text I check whether the data pointer and length match. The cache is keyed by the name as the report spells it. `QTY` and `qty` are therefore separate entries, but both still resolve to the same field without regard to case. This relies on a table's fields keeping their names, and I will note that in a comment.

One edge case matters: a miss must not be cached. Otherwise a name asked for before its field exists would stay null after the field is added. The test should cover three things. Changing the aliases redirects a name that was already found, and the old name stops resolving. A name that failed before a field is added resolves to the new field, asked in different case. After `setDataSet` switches to another table, the same alias reads that table's value.